The chart window and its two settings dialogs (colours and manual limits) each reach into the application state on their own. They take the shared line set and each other from there, and the limits dialog reads curve names and time scales straight off the chart window's screen chart. Read-out rows and a "reload on next activation" flag live as public members on the window. I want each window to be given what it shows and edits, so no window looks another one up. That keeps them testable in isolation and stops hidden coupling between them.

Today TdataLineForm reaches app().lineSet in LoadChartSettings and SaveChartSettings. It opens app().setLinecolorform and app().setrulerForm directly. It keeps a public readout::PointRows pointRows and a firstActivation flag, and the main window sets both. The ruler dialog calls app().dataLineForm->kfdline1 to get curve names and the text scale, and the colour dialog uses app().lineSet. So the chart window is both a data holder and a lookup target. The main window has a chart document, so that document should be the source. I'll give the window setDocument, setLineSet and setDialogs. It keeps the document in a QPointer, because the document may be destroyed first at shutdown. setDocument hands the document the two charts (kfdline1, line1). It also subscribes to its changed signal and redraws only while the window is visible. A hidden window draws at its next FormActivate, after the colours load. The read-out source falls back to an empty static PointRows when no document is set.

Edge cases: replacing the document has to detach the charts from the old one and disconnect from it. The destructor also has to clear the charts from the document, since the charts go with the window. Elsewhere, createApplicationWindows does the wiring. The colour dialog gets setLineSet. The ruler dialog gets the document and line set, and its limit helpers become members that read m_document->curve(i). A test should check that a document change while hidden doesn't redraw, that destroying the window clears the document's charts, and that the ruler dialog takes its captions from the document.